When a live, already-serialized token's read briefly fails and comes back with an empty serial, the token manager window treats it as a blank chip and offers to provision it. That puts a real token at risk. Only a chip that the device watcher reports as having no serial should be offered for provisioning. A live token whose read failed should keep its data and wait to be read again. Separately, some models show an empty picture area in the information panel. Every model should show a picture, falling back to its family's picture by the sensor flag. The fingerprint check should likewise fall back to the common animation.

Today decideDeviceSetup looks only at the TokenInfo the read returned. An empty serialNumber goes straight to ProvisionUnserialized. The function cannot tell a genuinely blank chip from a token whose read just failed. I'll add a blankChip argument that the caller fills from the watcher's marker for a serial-less chip. With an empty serial, blankChip gives ProvisionUnserialized and anything else gives a new ReadFailed outcome. I put this check first so that an empty-serial read with firmware "2.0.0" never reaches the Provision branch. I won't guess a blank chip from the firmware fields, because a failed read can leave those in any state.

The window has to honour ReadFailed: setupDevice reports failure, deviceRemoved stops when it fails, and a reconnect or a click on the current entry whose readFailed flag is set shows the token again. Tests should pin both empty-serial cases, including the one with 2.0.0 firmware and blankChip false, and keep the existing rows. For pictures, devicePicture takes the name built from safeImageStem plus "_device.png" when an injected `available` predicate accepts it. Otherwise it returns device_sensor.png or device_plain.png. An empty stem, such as from "" or a model made only of disallowed characters, goes straight to the fallback. fingerprintAnimation works the same way and falls back to fp_verify.gif. Injecting the predicate keeps these functions testable against a real images folder.